The script editor reads its options through an interface that only the settings window implements, which adds a layer for no benefit. I want that interface gone, while the opening choice stays usable next to the settings values, and I want the stored opening code to stay correct even when no choice is selected.

Today TfrmPostavke derives from both QDialog and EditorOptions and overrides openingChoice and the three colour getters. The OpeningChoice type probably lives in config/EditorOptions.h, so dropping that include and the base class leaves the type without a home. SettingsValues.h is already included by the settings window, and SettingsValues is what OK writes, so I'll move the enum there and keep its four values. The getters stay on the dialog as plain const members. The script editor then has to reach them on TfrmPostavke itself, which still needs a look.

I'll put the mapping from a choice to its Upon_opening code in the same header, since whoever writes the settings needs it. KeepPrevious maps to 0 and ClearEditor to 1. Everything else maps to 2, including NoneSelected, which happens when the file held a code other than 0, 1 or 2 and the user changed nothing. EditorOptions.h, its build entry and any test fake built on it probably go next. A test should check all four choices, and above all that NoneSelected gives 2.